When a longer pattern is plotted after a shorter one, for example a 4000-channel file read or stepped to with n after a 2000-channel one, the plot stops at the shorter file's last point even though the user never marked a window. It happens whether the short run was simply quit, restored, or switched detectors. A longer file should be shown whole unless the user actually marked an end with ".".

At the start of run(), zoom_last is clamped to npts. restore() sets it to npts too. Both turn the current pattern's length into what looks like a marked end. zoom_last defaults to kMaxPoints and is meant to say "no end marked", so after one short pattern a longer one inherits the short end and is cut there. The fix is to stop writing npts into zoom_last. I drop the clamp in run(), and restore() goes back to kMaxPoints. Only a "." mark then leaves a real end that carries over to the next pattern.

Wherever the window is actually applied, the clamp has to move to that point. detector_switch copies zoom_last into ipl2, so I make that min(zoom_last, npts) so the plotted range never runs past the data. Any other place that reads zoom_last as a point index still needs a look for the same reason. The header comment on zoom_first/zoom_last should say that unmarked ends are 1 and kMaxPoints.

Tests should pin down a few things. After quit, restore or a detector switch on a short pattern, a 4000-point pattern plots from 1 to 4000, both through the interactive plot and through reading or stepping files. After a restore, zoom_last is kMaxPoints, not kPoints. A marked window should still stay until restored.